The agent-link tests are slow because every exchange that gets no answer waits the full two seconds the console uses. Several tests only need to show that no answer came, yet each pays that wait, and one bounds its elapsed time with hard-coded numbers tied to two seconds. I want the answer wait to be something a link owner can set per link. The console's behaviour must stay exactly as it is, with a two-second default. Tests that only check for silence should run quickly. The one test about the console's real wait should keep the real two seconds.

Right now exchange_request sets its deadline as now plus std::chrono::seconds(kAnswerWaitSeconds). Every caller gets that fixed wait, and so does every test. A test that sends to a silent agent, or to one where only strangers answer, blocks for the full wait. The resolution-failure test guards "no wait for an answer that cannot come" with a hard-coded one-second bound. OnlyStrangersAnsweringMeansNoAnswerAfterOneWait checks that seconds falls in [1.99, 2.5). These numbers only make sense because the wait is fixed at two seconds.

I'll add an answer_wait field to AgentLink as std::chrono::milliseconds, defaulting to seconds(kAnswerWaitSeconds), and have exchange_request take its deadline from link.answer_wait. A per-link field fits here because AgentLink already carries per-link knobs like cancel. The alternative is a global, or changing the constant for tests, and both would leak between tests and into the console. Milliseconds is the right unit because the existing loop already works in milliseconds when it computes what is left.

Edge case: a zero or negative wait means the deadline has already passed. The loop should then send and return none without waiting. I'll document that on the field, but I should still check that the loop's first pass really handles a non-positive "left" that way. The header's wording also needs updating: the file comment and the exchange_request comment both say "two seconds", and they should now refer to answer_wait and note the default.

In the test fixture I'll add a 200 ms kBriefWait and a wait_briefly() helper that sets link_.answer_wait. I'll use it only where the test just needs "no answer came": the failed-resolution test and the only-strangers test. The resolution test's bound becomes "less than link_.answer_wait", which is tighter and still means "did not wait". The strangers test's bounds become the brief wait minus 0.01 and plus 0.5. The tests that do get answers keep two seconds, which costs nothing when the answer arrives, and it keeps "ended early" meaningful. SilentAgentCostsOneTwoSecondWaitAndOneRequest deliberately keeps the real wait, and I'll mark it as the one test that spends the console's own wait.

The record-defaults test should pin answer_wait at two seconds, so the console default can't drift silently. Beyond that, the shortened strangers test proves the field is actually honoured, because with the old code it would still take two seconds and fail its new bounds.